Line counting is implemented twice. FileScan::countLines walks a whole buffer, and LineMeter counts the same lines step by step as bytes arrive. Both have to agree on CR LF, LF, a lone CR, a last line without a break and an empty file. If they disagree, a file could be judged to fit when it does not, or the other way round. I want one line-counting rule in the scanning layer. The scan's public surface should drop the helpers nothing outside needs, and the tests should still prove the rule matches how the text-file layer splits lines.

FileScan::countLines uses memchr to find the nearer of LF and CR, remembers the next LF so that runs of lone CRs don't search the whole file again each time, stops once the count passes the limit, and returns 1 for an empty buffer. LineMeter does the same job incrementally through feed(bytes, limit) and lines(). collect calls countLines with an almost-unbounded limit only to reserve its entries when the caller passes -1. That is a second full pass over the file just for a capacity hint. The tests also lean on countLines as the reference for LineMeter, which is circular if both can drift.

I'll remove countLines. In collect, I'll reserve only when lineCount > 0 and otherwise let the vector grow. I'll update the header comment on collect to say the count comes from LineMeter. Callers that passed their own count still get the single reservation; I should grep for any other caller of countLines. LineMeter::characters is a public static that nothing outside the meter needs, so it moves into an anonymous namespace in the .cpp.

For the tests, a small linesOf helper feeds one buffer into a LineMeter with a limit and returns lines(). The countLines cases then exercise the meter directly. They still compare against TextFile::splitLines and keep the limit behaviour: exact at 5, more than 4 when the limit is 4, and more than 0 when the limit is 0. lineMeterInSteps and lineMeterLongLines should take TextFile::splitLines(bytes).size() as their expected value rather than the meter itself, so every split point, including between CR and LF, is checked against the independent splitter.